This reply-table file is hard to read and easy to break because its tests are written with bare numbers. Places are checked for flags 7, 18 and 11, and words are sorted by raw ranges such as 904–1128, 904–1138, 887–903 and 764–820. The comment above `below()` and `below_not_18()` describes flag 7 in a way that does not match how the flag is used. I want every one of these tests to say what it means, with an accurate comment. Nothing the game does should change: the same commands at the same places must still give the same replies.

Right now the file asks places about flags by number. `below()` is `here_has(7)`. `below_not_18()` is flag 7 and not flag 18. One `when` in `LAST_REPLIES` takes flag 7 or flag 18, and the labyrinth tunnel reply checks flag 11. Word classes are tested with `within(arg, lo, hi)` on fixed bounds. The thing-word check in `second_is_thing_word` uses 904–1128, and the orphan handling in `LAST_REPLIES` uses the same range. The final dispatch to `second_is_thing_word` uses 904–1138. Action words are 764–820 and motion words are 887–903. A reader has to hold all of these numbers in their head. The comment "flag 7 (under the ground)" does not fit how flag 7 is used elsewhere. There it keeps the attacker away, decides which variant of text 1312 is said, and drives the scheduler, and all of that reads like open-air places. So the comment probably misleads.

The same numbers show up in the other files being touched: the chamber, pronoun, place-procedure and `p290` checks, plus the arrival code. Naming them only here would leave two vocabularies in use. So I use the shared place-flag names (`PFLAG_OPEN_AIR`, `PFLAG_ROOFED`, `PFLAG_DEAD_END`) and word-class predicates (`is_thing_word`, `is_any_thing_word`, `is_motion_word`, `is_action_word`) that the rest of the change relies on. I rename `below_not_18` to `below_the_sky`, because its name only repeated the old bare number. I keep `below()` under its present name to keep the change small. Even so, its name reads oddly next to the open-air meaning, and that may deserve a later look.

I could have replaced the numbers with bare constants and kept the `within(arg, LO, HI)` calls. But the bounds come in pairs that have to stay matched. A named predicate reads as a class of words and cannot have its two ends drift apart. For place flags, a named constant passed to `here_has` is all that is needed.

The main edge case is that there are two thing-word ranges, ending at 1128 and at 1138. They are not the same. `is_thing_word` has to cover exactly 904–1128, and `is_any_thing_word` has to cover exactly 904–1138. If they were merged, words 1129–1138 would change path. Each predicate must also treat its ends the way `within()` does now, so no boundary word moves from one class to another. The condition on the `PLACE_CEILING`/`PLACE_WELL_HEAD` reply is an OR of open-air and roofed. I keep it an OR even though `below_the_sky` is an AND-NOT; it is meant to stay an OR. Likewise, the `WORD_SKY` check still negates `below_the_sky()` as a whole.

The numbers that are not flag or word tests stay as they are. That covers the text ids 1403, 1319, 1424, 1349, 2608 and 3139, and `PLACE_RING_WALK_547`. The new constants and predicates have to exist in the shared header with those exact values. I still need to check every remaining `here_has(7)`, `here_has(18)` and `within(..., 904, ...)` in the project so that nothing is left using a bare number.

A test should show that behaviour does not change. It should run a scripted set of commands at an open-air place, an open-air roofed place, a place without flag 7, and a dead-end labyrinth place, and compare the output with what the game prints now. Word-class boundaries need their own checks. Words 903, 904, 1128, 1129, 1138 and 1139 as a second word should reach the same replies. First words at 763, 764, 820, 821, 887 and 903 in an orphaned command should give the same replies as before.